CheckFileObject and CheckFileClassObject each carry their own hand-written copy of the same reference-counting logic: a count kept under a lock, plus one module lock held while any client reference beyond the owner's exists. The two copies have already drifted apart. One uses plain increments and the other uses interlocked operations on a volatile field. The two classes should share a single implementation so they cannot disagree.

Right now CheckFileObject::AddRef increments refCount_ under instanceRefLock_ and locks the server module when the count reaches 2. Release decrements it under the lock, then outside the lock deletes the object at zero or unlocks the module at one. CheckFileClassObject does the same thing, except it uses InterlockedIncrement and InterlockedDecrement on a volatile LONG, which is redundant when a critical section already guards the count. Both copies carry near-identical comments about the owner's reference never holding the module. I want one helper pair, AddReference and ReleaseReference, in a shared header. Each helper takes the lock and the count. The helpers handle the 2-and-1 transitions and the module lock, and return the new count.

The delete stays in each class. The helper cannot know the concrete type, and deleting outside the lock matters because the lock is a member of the object. The class-object field becomes a plain LONG, annotated as guarded by refLock_. Tests should check that the module is locked exactly once while client references exist, that it is unlocked when the count drops back to one, and that the object is deleted only at zero, for both classes.